The unknown-bytes editor labels each flight-group box "Byte 96", "Byte 1302" and so on, and labels the check boxes "Bytes 1321 to 1326". The "Other" tab's read-only lines describe those same bytes by part ("Pt 3", "Pt 6"...). A user can't match a box to its line without counting offsets. The boxes, and the error for a refused value, should use the part names the tab already shows, such as "Pt 1 #2".

Today the dialog builds each label from a raw offset with byteBoxName, takes the hints from a switch on offsets 133, 147 and 1302, and hard-codes "Bytes 1321 to 1326:" for the flags. The editing header only holds bare offset arrays (UnknownByteOffsets, UnknownFlagOffsets), plus an unknownByte helper that wraps an offset as a field. So offset, name and hint live in three places. Adding a name table beside them would make four.

I'd rather replace the offset array with one table of records. Each record holds the typed field, its "Pt N #k" name counted against the "Other" tab's lines ("Pt 1" is the untitled line), and its hint. The flags become an array of fields, with a shared name "Pt 6". Then the dialog reads the value through current.get(field) rather than indexing bytes, and OtherPage writes the record's field directly. The unknownByte helper goes away. UnknownValues and the box arrays need their sizes taken from the new arrays. The "Unk<offset>" object names stay the same, so tests that find boxes by name still work. The same name goes into the refused-value message via read(), so the label and the error agree.

The test that writes every selected group has to change too. It now takes the offset from the first record's field. Its error-text check should confirm the message begins with "Pt 1 #2: '300'" rather than containing "Byte 96". The flag check should go through get() on the first flag field. Everything else in that test stays the same: one error, records unchanged, then one undo step writing 42 and the flag.